The VCDIFF decoder's public names (applyVcdiff, describeVcdiff, VcdiffResult, VcdiffOutcome, VcdiffSummary, VcdiffCompression) are flat global identifiers with a repeated prefix. The API should be grouped under a vcdiff namespace so callers read naturally and the names cannot collide with other patch formats.

The decoder now puts everything at global scope behind a Vcdiff prefix. Its own format constants also live in its anonymous namespace: the magic bytes, the header, window and delta indicator bits, the secondary compressor ids, the default code table builder. maximumTargetSize is computed there too, with std::min over 2^32 and size_t's maximum. I am moving the public surface into namespace vcdiff as apply, describe, Result, Summary, Outcome and Compression. The format definitions go into a shared vcdiff_format header, and the target limit becomes the shared largestPatchTarget. I keep the limits that belong only to the decoder, maximumWindowTarget and sectionSlack, local.

Renaming in place is the minimal route. Keeping the old names as aliases would leave two spellings around, and every caller is ours, so I would rather update them all. That covers this benchmark loop, the fuzz target, and the test table of xdelta rows. Nothing about behaviour changes. The benchmark still checks for Outcome::Applied and compares the target byte for byte. The fuzz checks still expect Damaged for malformed input and an empty target on failure. The existing tests that compare windows, compression and checksums stay as they are and should pass unchanged. The thing to look at is whether other modules, such as secondary decompression, reference the old globals.